When an auth controller is closing, it shuts down the lifecycle owner as soon as nothing runs and no server sign-out is pending. If a usable sign-in still exists at that point, a later sign_out() can no longer start its server sign-out, because the owner refuses every start after shutdown. The owner should stay up until sign-out is no longer possible.

Right now shut_owner_down_when_settled returns early if the owner is already shut down, the controller is not closing, something is active (is_running checks that _active is not None), or _release_pending is truthy. Otherwise it sets owner_shut_down and shuts the owner down. That treats "settled" as "nothing in flight", but a usable sign-in means the user can still call sign_out(). That call needs the owner to start its server sign-out, and after shutdown the owner refuses every start.

The fix is one more early-return condition: service.has_usable_sign_in being truthy. I read it as an attribute through kp::truthy, the same way as _release_pending. The shutdown then depends on that value changing. So whatever path clears the sign-in, whether a completed sign-out or an expiry, probably has to call shut_owner_down_when_settled again. That still needs a check. A test should close a controller that holds a usable sign-in, confirm the owner is still running, call sign_out() and see the server sign-out start. After that the owner should shut down.